In fields whose allowed characters are restricted, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V are treated as typed control characters. The field refuses them and beeps. Only the context menu's Paste gets through. Users cannot select all, copy, cut, paste or undo with the keyboard in host, fingerprint, e-mail, proxy or connection-name fields.

These editing shortcuts should work in every field, whatever its set. A paste, by key or by menu, should keep only the characters the field accepts, in their order, and beep once if it dropped anything. Backspace should still be refused where the set excludes it.

Today TValidatorEdit treats Backspace and the clipboard shortcuts as typed control characters. An allowed set like "abc" refuses all of them. Backspace, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X each beep, so the existing test counts five beeps and the text stays "abc". The only way to paste is the context menu's Paste, which goes through the filter. That behaviour is pinned by ControlKeysCountAsCharacters, and it means a fingerprint or host cannot be pasted with the keyboard.

The cause is that the key filter judges every key event by the character it carries. Ctrl+V carries a control character, so it is refused before QLineEdit's own shortcut handling runs. Adding those control characters to each field's set is the wrong fix. It would let stray control characters in through other paths, and every rule would have to remember it. The right split is that the edit shortcuts (select all, copy, cut, paste, undo) always pass, whatever the set. Backspace stays an ordinary character that the set may allow or refuse, because that distinction is deliberate. Its test keeps working and becomes narrower: with "abc" Backspace beeps once and leaves "abc". Once the set becomes "abc\b", Backspace deletes back to "ab" with no new beep.

Paste by key must behave exactly like paste by menu. The clipboard text is filtered, the accepted characters are kept in order, and Refused fires once per paste that dropped something, not once per dropped character. Probably the cleanest path is to route the keyboard paste through the same filtered paste the menu uses, so there is only one place that filters.

For the test, I want to exercise real field rules rather than an ad-hoc set, so each row applies a TTextField rule to a fresh edit, apparently through ApplyFieldRule from FieldRuleEdit.h. The host row "ftp.example.org:2121" pastes whole with no beep. "ftp example/org" loses the space and slash and beeps once. For the fingerprint, "AB:" repeated 31 times plus "CD" must paste whole, which checks the longest value isn't truncated. "SHA256 Fingerprint=AB:CD" becomes "A256FeAB:CD" with one beep. That row shows filtering keeps whatever the set allows, including stray letters from the words, without trying to be clever. The e-mail row passes untouched. " proxy:3128 " loses its two spaces for a single beep. "a*b|c" in the connection name becomes "abc" with one beep.

After the paste the test clears the clipboard and checks the rest of the shortcuts. Ctrl+A selects exactly the pasted text and Ctrl+C puts it on the clipboard. Ctrl+X empties the field and Ctrl+Z restores it. The refused count must not move during any of this, which proves those shortcuts are not counted as refused characters. One edge case is undo after a filtered paste. Undo should restore the filtered text and never the raw clipboard, so whatever insertion path I use has to stay in QLineEdit's undo history.

Beyond the validator's key handling, I should check whether any field depends on the old refusal, for instance a field meant to be read-only by convention. I also need to check that the message dialog's letter answers don't react to modified letters. That dialog's tests now say Ctrl, Alt or Meta letters answer nothing, which fits the same idea that shortcuts are not typing.